The side-by-side runner tests call RunSideBySide directly. If a piece is never handed to a thread, or a run never returns, the test process hangs until something outside kills it. The failure gives no hint of which run stuck. The other test that frees layout stretches side by side has the same exposure.

Each of these runs should have a time bound. A run that stalls should fail the test within seconds, with a message naming the run that got stuck. The test suite should never hang.

Right now both side-by-side tests call RunSideBySide(count, task) directly. The first loops over counts from 0 to 200 for 20 rounds each. The second fires runs in quick succession with between 2 and 10 pieces. Their checks all come after the call returns: every piece ran once, the results are filled in, and no piece was noted by another run. So a deadlock in the runner, such as a piece never handed over or a worker that never signals it is done, never reaches an assertion. The test just waits forever, and the CI sees a timeout with nothing to tell it which count or round stuck.

I want the bound to live in a shared test support header, tests/support/bounded_wait.h, as WithinBound, which takes a description and a callable. The layout-file pieces test also runs RunSideBySide and needs the same guard, and one helper keeps the wording and the limit the same everywhere. In this file I add a small RunBounded wrapper in an anonymous namespace. It passes count and the task through and adds the description "a run of pieces side by side", so the call sites only change names. The task is taken as a const std::function<void(int32_t)>&, which needs <functional>. The lambdas at the call sites convert to it implicitly.

The test bodies stay the same, so a passing run should check exactly what it checks today. The file comment now states the new promise: a piece that is never handed over fails the test within seconds instead of leaving it waiting. Inside WithinBound, a run that stalls probably can't be stopped cleanly. What matters is that it reports a failure rather than blocking. The count of 0 still goes through the wrapper and should return at once.